The main window's command table covers only part of each command. It records the click id, keys, shortcut and tooltip. Everything else is still decided by matching ids in the drawing code: which menu shows a command, its menu text and icon, separators, the language submenu, and how its toolbar, logging or port-menu element is drawn and latched. So adding or changing a command means editing several places that can drift apart. The table should describe each command completely, so the drawing and menus can read from it in one place.

Today a command's Row carries its id, flash, around-press behaviour, isEnabled condition, run function, shortcut and tip. The painters decide the rest by themselves. The port menu tests `region.id == "port:empty"` and `"port:rescan"`. The device-key painter checks `"key:E"` for the alert colour and `"key:M"`/`"key:E"` for latching. The log buttons share one `logButton` condition that hands the id back to MainView. None of this is in the table, so the comment's promise that the table is a command's one row is only half true.

I want to add two small enums and a few fields to Row. Face says how the drawing shows the element: none, port button, device key, icon button, interval button, port row, empty port list, rescan row. Latched says whether a latched icon shows the accent or the alert colour. The new fields are face, icon, a latched Condition, latchedColor, menu, label, separatorAbove and opensLanguages. Every field gets a default, so rows that set none of them still build. The alternative would be a separate face map keyed by id, but that repeats the id matching I am trying to remove. A painter can instead look up the row with rowFor and switch on its face. Menus take their rows in table order, and I'll say that in the comment on rows().

Other files must follow. The table needs helpers that fill these fields: inMenu, belowSeparator, opensLanguages, drawn and iconButton. The log rows need their own per-command conditions. The bar painter needs a drawControl that dispatches on face. The port menu must pick its rows by face, and a port row must still check its index against the list's size. The device-key latch should key off the MeterCommand and not the id string. Tests should check that each toolbar and menu id finds a row with the right face, and that log start latches in the alert colour while logging runs.